The type that carries a decoded search request is called `SearchSpec`. The name suggests a caller-authored specification, but the struct only ever holds what the stream parser pulled out of the request bytes: ranking flag, max results, scope values, expression and free text. The name should make clear that this is the parser's output, so readers of the KSVSEARCH path, the query builder and the tests understand where the data comes from. Behaviour must not change. Parsing, query building and result counts stay exactly as they are today.

Right now `parse_search_stream` resets and fills a `SearchSpec`. `KSVSEARCH` then hands it to `run_search`, and `run_search` passes it to `build_query`. From it, `run_search` reads `scope` to restrict the query and `ranking`, `has_free_text` and `max_results` to set up `SearchOptions`. Nothing in that chain ever writes to the struct after parsing, so it really is the parser's result. The name `ParsedSearch` says that. It also reads better next to `BuiltQuery`, which is the next stage's output. The local variable and parameter name `spec` gets the same treatment and becomes `parsed`.

I'm doing a straight rename and nothing else. I'm not reshaping the struct or folding the options mapping into it, because that would mix a behavioural risk into something meant to be purely cosmetic. An alias from the old name would ease the move, but every user is inside this backend. I'll rename the parser's `spec_` member and constructor argument, `QueryBuilder::free_text`, `build_query`, `run_search`, `KSVSEARCH` and the stream tests all together. The struct's declaration in the shared header needs the same rename. That probably also covers the declarations of `parse_search_stream` and `build_query` there. I'll grep for any other remaining `SearchSpec` users.

No logic changes. The scope restriction, the `weighted`/`percent` choice and the cap all read the same fields as before. Since this is a rename, the existing tests are the check. `FullRequestReadsAsSent` and the NOT-handling test should pass unchanged apart from the type and variable names. Building the whole tree is what proves no stale reference to the old name is left.